The support crypto header declares SHA-256, standard base64 and constant-time comparison next to wiping, base64url and random bytes. Anything that links it for the light helpers is tied to libcrypto, even if it never takes a digest. The support layer should keep only what the C library can provide. Digest work should come through the platform, loaded only when something actually needs it.

Right now the support crypto header puts `sha256` (single view and parts), `base64` and `constant_time_equal` next to `SecureBuffer`, `random_bytes` and `base64url`. The OpenSSL-backed definitions live in a separate source. The Linux crypto module table already forwards to them as three bare function pointers. So every caller reaches libcrypto through support, and any process built against the header can end up loading it. I am removing those declarations, the single-view `sha256` wrapper and the `<array>` include. I want the header to promise only C-library work.

The replacement is a platform `Digests` interface. The module table then hands out a factory that returns a `std::unique_ptr<Digests>`, backed by an OpenSSL implementation, instead of three pointers. A lazy wrapper loads the module on first use. Callers such as `digest_base64url`, `build_sync_snapshot`, `build_sync_chunk_request`, `SyncRequestWriter` and `delete_credential_if_unchanged` take a `const platform::Digests&` and no longer call the free functions. Every other user of the old names still needs a look.

The support tests can't hash any more. They should check base64url of a fixed 32-byte digest: the known 43-character unpadded text, matched by `base64url_secure`. The constant-time checks move to wherever the OpenSSL digests get tested.